The plugin host API that external tools call (TOVRA_GetVersion, TOVRA_GetD3DDevice, TOVRA_GetHardwareTnL, TOVRA_ImportFile, TOVRA_GetObjectBounds, TOVRA_IntersectObject, and the brush and group count and name getters) has no tests that pin its behaviour. Plugins depend on the exact contracts: how bounds are centred and transformed, whether ray hits come back in world space, what is written on a miss, how name lookups match, and exactly how many bytes a name copy writes. Without coverage these contracts can drift silently and break plugins. I want the behaviour fixed by tests against a small, known scene.

Right now the only host API test checks that allocating a new brush appends it to the current document. Everything else a plugin can query goes untested. That includes the version, the device getters before any device exists, object bounds, ray intersection, and enumeration of brushes and groups. These are the calls plugins use to place and inspect objects, so I want each one's observable contract written down as a test.

I need a scene whose numbers I can work out by hand. A fixture, HostApiScene, builds two brushes through the document's NewBrush. "Crate1" is a box from the origin to 10 on each axis. "Barrel" is a 4-unit box around (50, 0, 0). "Inner" holds the crate, and "Outer" holds Inner and the barrel. Names are handed over as new[] copies, probably because the document frees them with delete[]. That, and whether the groups are owned and cleaned up by DeleteContents in TearDown, still needs a look before I rely on it. The extra includes sit mid-file, next to the new tests, which a test file tolerates.

The bounds contract is that an object's box is recentred on its own centre and then moved by the caller's matrix. So the crate reads as -5..5 under the identity matrix and 95..105, -5..5, -25..-15 under a translation of (100, 0, -20). For Outer, the union spans (0,-2,-2)..(52,10,10) around (26,4,4), giving -26..26 and -6..6. The override's Matrix field is probably swapped in temporarily during the call, so I check that the caller's pointer comes back unchanged. Lookups ignore case ("crate1", "outer"). An unknown name fails and leaves the output box untouched, and a null name or null box fails.

For rays, a miss returns false and writes 9999999 into the distance. A ray straight down onto the translated crate must report distance 45 and a world-space hit at (101, 5, 2), not a local-space point. The distance and hit outputs may both be null. Through the group, the barrel sits 24 units from the centre, and its top lands at y = -2 after centring. A matrix with zero Y scale cannot be inverted, so that call must fail and still write the miss distance. A null origin must fail too.

Enumeration counts two brushes and two groups. Inner is reached through Outer and counted on its own, and the ordering puts Outer at index 0 and Inner at 1, probably parent first. The comment about a nested group counting twice is unclear and is worth rechecking against the count of 2. Name copying is where byte-exact checks matter. I fill the buffer with '#'. With a length of 4, "Crat" plus a terminator is written and byte 5 stays '#', so at most length + 1 bytes are written. "Barrel" with room for 10 writes seven bytes and leaves byte 7 alone. An out-of-range index fails without touching the buffer.

The device test runs without the fixture. It expects version 0x01050000, and before the 3D device is created it expects a null device, no hardware T&L, and ImportFile with a null path returning false. I assert that the device is really null first, so the test fails clearly rather than misleadingly if some earlier test created one.